People moving an earlier Windows installation to Linux have no supported path today. They can copy the old folder across, but its configuration still names data sources and folders by Windows paths such as `C:\ヌモリカ\…` or `\\srv\共有\…`, so nothing opens. We want an admin command, `numorika-admin migrate OLD NEW`, with repeatable `--map-path WINDOWS_PREFIX=LINUX_PREFIX` pairs. It should turn the copied folder into a new installation that works, and it must never overwrite an installation already at NEW. When it finishes, the operator should have what they need to log in and be told the menu can be started.

The admin tool already dispatches verbs such as backup and import-access from RunAdminCommand, and its usage text lists each one. This test file currently covers Access import: it reads sample databases from kData and checks that an existing target is kept. There is no way to take an old installation folder and make it usable here. The configuration database `conf/usrcnfg.accdb` records where the business database lives, in the データベース定義 table keyed by 情報種類, and after a copy from Windows those values are Windows paths.

I want path translation to be a small pure function, MapWindowsPath, declared in a new `install/Migration.h`. It takes a value and a list of PathMapping pairs and returns an optional path. A pure function lets me pin the matching rules in a data-driven test without building folders. The rules follow from how Windows compares paths. Case is ignored, so `c:\` matches a pair written `C:\`, and a UNC host `SRV` matches `srv`. Backslash and forward slash count as the same separator. A prefix only matches at a component boundary, so `ヌモリカ2` is a different folder from `ヌモリカ`. A trailing separator in the pair is tolerated, and the folder itself maps to the bare Linux prefix. When two pairs match, the longest one wins, so a more specific `prg` pair overrides the drive-folder pair. A Windows path with no pair yields nothing, and a value that is already a path on this machine comes back unchanged.

Migrate itself takes OLD and NEW plus the pairs. It builds NEW from OLD's conf and data folders and repoints the GNR data source at the copy inside NEW. It probably keeps the business file in its original format, since the test expects the absolute path of `data/gnrdb.mdb` under NEW and reads its DateTest rows there. It refuses if NEW already holds an installation. In that case the test places only `data/gnrdb.accdb` there and expects status 2 with no files written under `conf`. So the existence check has to run before anything is copied, and it has to recognise the business database under either extension. I still need to check how other verbs detect an existing installation so the check stays consistent.

For the operator to log in afterwards, migrate sets a fresh system privilege PIN in the business database's Mユーザ table and prints it after 「新しいシステム特権暗証番号: 」. It stores the value in the form the project's CodeConverter expects, and its last line says the menu can be started.

Beyond the new header and the command body, the dispatch and usage entries for migrate are needed, and the test needs the Migration and CodeConverter headers.

The tests should fix each mapping rule with its own row, including the negative rows that map to "-". For migrate they should check two things: the rewritten data source path is absolute and points into NEW, and the copied data is intact, with six DateTest rows. They should check that the printed PIN matches what was stored, that the output ends with the closing message, and that an existing installation is refused with nothing written.